The PAL-view test that compares converter output against captured frames builds its two frames straight from the converter. The real two-frame method on the plain display arranges its frames so that no area pulses. The test should mirror that path, so it checks what users actually see.

Right now matchesCapturedFrames sets the palette on the converter, calls convert on the averaged picture with the default flicker range, and writes the two output frames and their hues into out[0]/out[1] and hues[0]/hues[1]. Those raw buffers then go straight into the per-frame screens. The two-frame method on the plain display probably does one more step: it rearranges which colour lands in which frame so that no area pulses. So the test is checking an intermediate result, not what appears on screen. Captured frames recorded from the real display would then disagree wherever that rearrangement swaps colours.

I'll run FrameArrangement::arrange on the same buffers, in place, right after convert. It gets the same palette and Coupling::None, which I believe matches the plain display's use, though I still need to check that call site. A short comment will tie the call to the two-frame method. Copying the arrangement logic into the test would let it drift from production, so calling the real routine is better. The test should pin down that the arranged frames match the captures frame by frame, not just on average.